When a hex list holds a value that is not a byte, the refusal is assembled as "Line %1 holds %2, %3." with the reason spliced in as a relative clause. Translators only ever see a fragment, so they cannot reorder or inflect the sentence for their language. Each refusal should read as one whole sentence that a translator can render freely.

Right now lineValueRefusal in the hex format takes a QString clause from readByteValue, such as "which is outside 0 to 255", and drops it into a fixed "Line %1 holds %2, %3." frame under the HexFormat context. The source reader glues its reasons the same way through lineSentence. The fragment design is the cause: the clause is translated apart from the sentence it lives in. Since readByteValue is shared and now reports a LineReason, I can use that reason's whole-sentence form, why.top. It already contains the line and value markers, and the reason's own values follow them. I fill it with filledMarkers, passing the line number and the quoted value ahead of why.values. Both callers in HexReader, the one for list values and the one for prefixed values, change their local from QString to LineReason. Hex files never have an "included" form, so only top matters here. A test should check that an out-of-range hex value yields a complete sentence that names the line, the value and the reason. It should also check that no marker is left unfilled.